Looking up one particular open file of a process currently means reading every descriptor and then every memory-mapped file through /proc, even when the file is found among the descriptors. The lookup should stop at the first match and only read the mapped files when the descriptors hold no match. This avoids wasted work.

Right now the platform layer's openFiles reads /proc/<pid>/fd and then always calls appendMappedFiles, which parses /proc/<pid>/maps into the same list. A caller that only wants to find one file gets the whole combined list, so the maps file is read even when a descriptor already matches. The fix is to split the interface into descriptorFiles and mappedFiles. GetPidOpenFiles keeps its current output by concatenating the two lists in the same order, descriptors first. A new FindProcessOpenFile walks the descriptors first and asks for mapped files only if nothing matches. The PID lookup and the name mapping (the empty-path skip and the UnresolvedPathMarker prefix) move into shared helpers so the two callers cannot drift apart. I considered a lazy or flagged openFiles instead, but two plain virtuals are simpler to fake.

The fake needs both overrides plus a mapped table and a mappedCalls counter. With those, a test can check that a descriptor hit leaves mappedCalls at zero and that a miss falls back to the mapped files. The /proc test should check that the executable appears exactly once in mappedFiles and that every mapped path is absolute. It should also check that an unknown pid yields empty results from both calls.